The home screen's "Capture to GIF" and "Video to GIF" buttons set the library flag, but they don't go anywhere. They only log that their screen is not built yet. The camera and video-picker screens should now open when their buttons are tapped, just as the photos and "My Work" buttons already do. Capturing should also ask for camera permission the way photo access does, because the home screen is otherwise a dead end for two of its main actions.

Today the camera and video actions on HomeScreen set home::videoFromLibrary to false or true. They then hit the storyboard for CaptureVideoScreen or SelectVideoScreen, find nothing, and log an info message saying the screen "is not built yet". The navigation depth stays at 1. The test pins exactly that behaviour by ignoring the message and expecting depth 1. Once those screens exist and are registered in app::mainStoryboard(), both buttons should push a real controller like the other actions.

I'm turning the test into one table that covers all four home actions. The photos and "My Work" rows leave the flag unchanged, which is -1 in the table. Each row checks that the flag is set or left unchanged, that the depth becomes 2, and that the top controller's class name ends with "::" plus the destination name. It runs for both starting flag values, so I pop without animation after each pass to return to depth 1. Matching the class name suffix avoids hard-coding namespaces for each screen.

The camera path needs a permission prompt, so the window privacy prompts gain a camera request alert. The privacy page becomes parameterised by service and reads and writes Camera's authorisation status for the camera service and the photo library's otherwise. The end-to-end test that taps btnCaptureToGIF then expects depth 3 and waits for an alertView to appear. Keyboard-driven tests also need the launched window to be active, so launchToHome probably has to request activation and wait for it.